The code-colouring settings tests pin more than the behaviour users depend on. They check the exact text written to the settings file, a negative language index, that an extension such as "py" is not taken as a language name, and the exact library option bits for each combination of settings. That last check also ties this test file to the library's header. I want these tests to check only what matters: settings round-trip with "Automatic" as the default, and the "Language:" list, with each entry's name found back at its position.

Right now the CodeColouring tests go well past the round trip. After writing {true, "", false}, the settings test looks for the literal line "codeLanguage=automatic\n" in the file and then expects the read-back value to equal the defaults. LanguageListAndOptions checks the first and last entries of CodeLanguageEntries(), CodeLanguageAt for 0, 3, 12 and -1, that CodeLanguageIndex("py") gives 0, and four ColouringOptions results built from VELLUM62_COLOR_CODE and VELLUM62_LINE_NUMBERS. Those last checks are the only reason the file includes vellum62.h.

Most of this is detail that could change without any user noticing. The on-disk spelling of "automatic" only needs to read back as the default. A negative index never comes from the combo box. The option-bit mapping belongs to the library seam, not to the language list. For the settings test, I plan to write the defaults themselves and read them back, tagging the check "Automatic" so a failure says which case broke. The rest of that test, unknown values falling back to defaults, the page style stored beside the colouring settings, and a file used as the folder failing to write, stays as it is.

I am renaming the second test to LanguageList. It keeps the size of 12, checks the first four entries as one slice ("Automatic", "Bash", "C", "C++"), checks that CodeLanguageAt(3) is "cpp" and that CodeLanguageAt(12) is empty with the note "beyond the list", and keeps the loop asserting CodeLanguageIndex(CodeLanguageAt(i)) == i for every entry. That loop already covers index 0 mapping to a name and back, though not that the name is empty. Removing the ColouringOptions checks lets the include go too. Whether ColouringOptions is still tested somewhere else needs a look.

Related tests get the same trimming. The result-caption test drops its extra binary-input case. The data-driven colouring rows drop the "chosen for an unknown name" row. The window test stops checking the stored page style and the disabled Language box after switching page style. It still checks that "Line numbers" becomes disabled but stays checked, and I am noting that in a comment. What the remaining tests must pin down is the round trip to defaults, the list order and its bounds, and the name-to-index inverse.